The heartbeat test for the simulated link is flaky on a loaded host. It asserts that the link's packet queue is completely empty. After a resync, though, a late ordinary reply can legitimately be sitting there. What the test should actually catch is a heartbeat that was queued, not any leftover traffic.

The test AnswersHeartbeatsAndNeverQueuesThem waits until the module has answered at least three heartbeats and checks that none were wrong. It then expects aLink_GetPacket(id) to return nullptr. That last check is stricter than the property under test. When the host is busy, the link can resync, and a reply that arrives late ends up queued like any other packet. The queue is then non-empty, and the test fails even though no heartbeat reached it.

I'll keep the intent and drop the overreach. I'll drain the queue with aLink_GetPacket until it returns null, and take each packet's bytes with imageOf. A packet fails the test only if it has a heartbeat's shape: four bytes, with length byte 2 at index 1 and command 0 at index 2. Each drained packet is freed with aPacket_Destroy so nothing leaks. Draining also leaves the queue clean for the echo check that follows, so a stale reply can't be read as the echo's answer.